Parts of the code base, this test file included, do not match what the project's code formatter produces. Long assertions, SQL strings, recipient lists and inline lambdas are wrapped by hand in several different ways. Some lines run past the column limit, and continuations are indented inconsistently. Running the formatter today rewrites many unrelated lines, which clutters every review and makes it hard to see real changes. I want the affected sources, tests among them, brought to exactly the formatter's output with no change in behaviour, so the formatter is a no-op on a clean tree.

The robustness tests are correct but their layout was typed by hand. The recipient list in `NewMessage` is one overlong line. The `for` loop in `BrokenValueInTheStoreIsReportedAsCorruptData` aligns the continued elements of its braced initializer under the first element, and its `<< damage` message trails an already long `EXPECT_EQ`. The two `Corrupt(...)` calls continue their adjacent string literals aligned under the opening parenthesis. The `GetIDsFromNames` assertion in the named-property copy test is one long line. The `UpdateProfileFile` call in the fork test puts the lambda inline, with `&error` hanging after its closing brace. None of these match what the formatter emits, so anyone who formats a file they touch picks up noise from code they never meant to edit.

The cause is simple: the code was never run through the formatter. The same pattern shows up in other test files and in the backend. Examples are the recipient `ADRLIST`s in the message tests, the stacked `GetIDsFromNames` arguments in the admin tests, and the nested ternary that picks `PR_DISPLAY_TYPE_EX`. Fixing only this one file would leave the tree just as noisy, so I mean to apply the formatter across the whole set.

I am choosing to accept the formatter's output as it stands. I will not hand-tune each spot or turn formatting off around awkward constructs. Guard comments would keep the hand layout but defeat the point of a single mechanical style. Changing the column limit or other style options just to shrink this change would only move the churn elsewhere. Some results look a little odd, such as `flags` falling onto its own line after `"WHERE prop_id = " +`, or the lambda being split into one argument per line. I accept them because the next person who runs the tool will get them anyway.

The real risk with a bulk reformat is a quiet change in meaning, so I need to check the spots where whitespace sits inside an expression. Adjacent string literals in the `Corrupt` calls and the damage list still concatenate into the same SQL text, because only the space between literals moves and nothing inside the quotes changes. The expression `"..." "WHERE prop_id = " + flags` keeps its precedence: the literals join first and then meet `flags` through `std::string`'s `operator+`. The first element of the initializer list is still an explicit `std::string`, so the list's element type does not change. In the fork test, the `if (!...) _exit(1);` structure and the lambda's capture and body stay exactly as they were. In the backend, the ternary chain is only realigned and its order of tests is kept. Preprocessor macros such as `EXPECT_EQ` and the streaming `<<` do not care about line breaks.

Beyond the formatting itself nothing else needs to change. No identifier, include or string content differs, so no callers or headers are affected. I should still check whether any test compares source text or line numbers. An assertion message or log that embeds `__LINE__` would now report different lines, though I expect none to depend on that.

No new test is warranted because behaviour is meant to be identical. The evidence I want is that the existing suite builds and passes unchanged. In particular the corruption, schema-upgrade, broken-recipient, named-property copy and concurrent profile-writer tests should pass, since they lean on the exact SQL strings and lambda I touch. The formatter run in check mode over the tree should also report nothing left to change.